Closing the main window while downloads or a batch are running asks "Download in progress… Are you sure you want to quit?" before the user has even chosen between hiding to the tray and exiting. Hiding to the tray keeps downloads going, so that question is pointless there and confusing. It should only appear when the user is actually leaving. Declining it should keep the window open and offer the close reminder again on the next close. Desktops without a tray should still just exit, with the download question asked first.

Today closeEvent first calls mainwindowclose::askAboutRunningBatch with the download question. If that stays Undecided, it calls confirmQuitWhileDownloading(true). A refusal there clears m_exitWithoutAsking and stays. If m_downloadsConfirmed is then set, it exits straight away. Only otherwise does it reach askCloseReminder. So the download question comes ahead of the tray-or-exit choice, and once downloads are confirmed the reminder is skipped entirely. That is backwards: downloads keep running behind the tray, so they only matter on the way out.

I'll turn the order around. askCloseReminder(this, m_exitWithoutAsking, true) goes first. Only when it yields Exit do I ask askAboutRunningBatch, and if that is still Undecided, confirmQuitWhileDownloading(true) decides between Exit and Stay. Any resulting Stay clears m_exitWithoutAsking so the next close shows the reminder again. I'm applying that reset to a Stay from the batch question too, not just the download one, because either way the user backed out of exiting. A Stay or tray choice from the reminder itself passes straight to carryOut and asks nothing about downloads. On a desktop without a tray the reminder offers nothing, per the existing comment, and the window never hides. I expect it returns Exit there, so the download questions still guard the exit, but I should check that in askCloseReminder. The same HTML question text is written out twice. I'll move it into one private static helper declared in the header so both questions read identically and translators see one string.

Tests need a tray, since the test display has none. The fixture should start a desktop tray and wait for QSystemTrayIcon::isSystemTrayAvailable. The tests should pin these down: choosing the tray while a download runs asks no download question and keeps the app alive; choosing exit asks it; declining keeps the window and brings the reminder back on the next close; accepting ends in startExit.